The main window always opens at its default size in the default spot, however the user last sized and placed it. People who work with a bigger window, or keep it on another monitor, have to drag and resize it again on every launch. The window should come back at the size and place it had when it was last closed or the app quit.

Right now the constructor sets a minimum size and resizes to kDefaultWidth by kDefaultHeight. Nothing records where the window was, so every launch starts from those defaults. Settings already backs the stored appearance, so I'll keep the geometry there as a string: Qt's saveGeometry() blob, base64-encoded, under a fixed key. After resize() I'll apply it with restoreGeometry(). Qt validates the blob and keeps the window on a screen, so a missing or refused value just leaves the default size. I'll skip anything over a small length limit because it could not have come from us.

Saving only in closeEvent is not enough. Quitting from the menu probably ends the program without closing the window first, so I'll also save in a new destructor. Writing twice is harmless.

In the same file, the inspector now receives its panels, including a similar-fonts panel, which needs an extra include.

Tests should cover three things. A saved geometry comes back on a new window. A missing, corrupt or oversized value falls back to the defaults. Destroying the window without closing it still stores the geometry.